Finding the control-flow kind of a tag costs one pass over all of the tag's attributes for every entry in CONTROL_FLOW_TAGS. Tags with many plain attributes pay for this on every lookup. It should take about one pass over the attributes, with exactly the same result.

Right now `control_flow_kind` returns the tag name when it is itself a control-flow tag. Otherwise the outer loop walks CONTROL_FLOW_TAGS and the inner loop walks every attribute, and it returns the first table entry that matches. The work is table size times attribute count in string comparisons, and plain attributes like `class` get compared against every entry. I want to invert the loops: walk the attributes once and keep the lowest matching table index. That keeps the table-order priority instead of turning it into attribute order. The inner scan only goes up to the current best index, so it shrinks as matches are found and stops doing work once index 0 is hit.

Most attributes can be skipped cheaply with a check for the "n-" prefix and a length of at least 4. I still need to confirm that every CONTROL_FLOW_TAGS entry really has that prefix and is at least four characters long. Otherwise the filter would drop a real match. Comparison stays exact and case-sensitive, as before. Tests should cover:
- a node carrying two control-flow attributes in reverse table order, which must yield the earlier table entry;
- a node with no control-flow attributes, which must return its name;
- a control-flow tag name that also carries such attributes.